The geographic entry windows (degrees-minutes-seconds and decimal degrees) are tied to the whole main window. They reach into its text fields, its shared state and its open flags, and they write converted corners straight into its controls. So none of their behaviour can be tested without building the real main window, and any change to the main window's internals risks breaking them. The windows should work with only the services and settings they need, and report the converted corners outward. The main window should decide what those corners replace and keep track of whether each window is loaded.

Today GeoWindow is built from a Form1 reference and holds both main_ and the SharedState it gets from main.state(). Form_Load sets GKOpen or GK1Open through openFlag(), depending on the kind. It reads main_.Text1 to decide how many rows to show, falling back to main_.cornerCount(), and it reaches main_.services() for the settings store and the message boxes. Form_Unload clears the flag. VICHISLIT ends in enterIntoMainWindow, which writes the converted corners into the main window's controls as the main window's own commands do. Form1::unloadGeographicWindows then decides whom to unload by reading the two flags. The coupling runs both ways, and testing a single field correction needs a full Form1.

Each dependency can be replaced by something narrower. The window needs platform::Services for storage and messages. It needs the files::Settings variables, taken by const reference and read live, because the graphics settings may change while the window is open. The caller must keep them alive for as long as the window exists. It needs a parent widget only so that it stays above the main window. For loading, a plain int for the main polygon's corner count is enough, and Form_Load clamps it to kMinRows..kMaxRows as before. For output I'll add a Qt signal, cornersEntered, carrying the PlaneCorners in plane metres bound to the axes. A signal suits this better than a callback or an interface back to Form1, because the test can connect a lambda and the window no longer has to know who listens.

Since the window no longer writes into the main window, that work moves into Form1::enterGeographicCorners. It clamps the count to the geometry corner limits, switches the units to metres in CmbEd and the Label1 captions, and fills the corner fields. Whatever else enterIntoMainWindow did, such as setting CornerCount, Modified and the area, still needs a careful look so the slot keeps all of it. openGeoWindow connects the signal to that slot and computes the initial count. It uses textToInt16 on the document's count text, with cornerCount() as the fallback, instead of having the window read Text1.

The loaded state already lives in loaded_ and isLoaded(). unloadGeographicWindows can ask each window directly rather than trust GKOpen and GK1Open. I still need to check whether anything else reads those two flags before I drop them from SharedState or leave them unused. The early return in Form_Unload when not loaded stays, so a stale window cannot overwrite texts that a newer window stored since.

There are several edge cases. When a field in rows 1..rowCount is unreadable, VICHISLIT must stop before emitting, so nothing is handed on, the user is told and the focus moves to that field, just as the main window used to keep everything. A count outside the limits must be clamped on both sides: when loading and in the slot. With a null owner the window becomes an ordinary top-level window, which is what the standalone test relies on. The angle label colour constant in the implementation looks unused once this is done, so I can drop it there.

The tests split in two. A standalone fixture builds GeoWindow with fake services and a default Settings, collects what cornersEntered emits, and checks that design rows for each kind yield the expected x and y texts through cornerText. It should also check that an unreadable field emits nothing, and that the row count follows the number passed to Form_Load. The main-window tests keep what only the main window can show: the units switching to metres, the corner texts, and the area after entering, along with the open, reopen and unload lifecycle now keyed on isLoaded.